The image pipeline engine keeps the reader stage's raw queue, its mutex and condition variable, and its index and byte counters as loose members. It hand-wires about twenty pointers into a context on every run, and the tests copy the same wiring. The reader stage should own its own state so the engine and the tests drive it through a small surface.

Today the engine header holds `rawQueue_`, `rawMutex_`, `rawCv_`, `readerNextIndex_` and `queuedBytes_`. `RunReaderStage` builds a `DP::ImageReaderContext` that points at all of them plus a long list of stat slots. Each flush resets `readerNextIndex_` and the segment-done flag by hand. The test harness duplicates every one of those atomics and the context builder, so any new reader stat means editing three places. I'm replacing all of that with a single `DP::ImageReaderStage reader_` member. The engine sets limits once, calls `Run(segment, stopRequested_)` per flush, and reaches the queue's mutex, cv, items and queuedBytes through `reader_.queue()`.

Other code has to follow. `Run` calls `reader_.Reset()` instead of zeroing the removed counters. The failure path clears the queue items and queuedBytes under the queue mutex. `QueuePathOnlyItem` waits on the stage's queue. `RunReaderStage` sets `readerDone_` under that mutex and notifies the stage's cv. The reader stats probably now live inside the stage, so engine stat reporting needs a look. Tests should pin down that per-segment index resets still happen, that the item and byte limits still block, and that skipped-large counts survive.